The copy-failure test picks which read to fail by a fixed position: the third read, on the assumption that directory reads come first and the copy's own reads follow. That count depends on how lookups, mapping and caching happen to read the drive, so it is fragile. It can fail a read before any data reaches the local file, which never tests the case that matters. The test should fail a copy late, after real data is written, and still confirm that no file is left behind and an existing target is kept.

Today the test calls `test_control::fail_nth_read(3)` and copies `/sda5/double_indirect.bin`, trusting a comment that directory reads are already done. File mapping now goes through runs rather than a per-block cursor, and directory reading goes the same way. So how many reads happen before and during a copy is no longer something I want to hard-code. Even when the third read does land inside the copy, it sits near the start, so nothing has been written yet. That does not check that a partly written local file gets removed.

Rather than work out a new magic number, I measure it. I copy a larger file, `/sda5/three_megabytes.bin`, once to a scratch target to warm the caches. I copy it again and count the drive reads that copy makes, using the `drive_reads()` delta. I assume a third copy with warm caches reads the same way, so failing read number `reads` fails that copy's last read, after its first mebibytes are written. `ASSERT_GT(reads, 1)` guards against a count so small that the failing read would come before any data. The warm-up copies use `copy_flag_overwrite` so the second one can reuse the same target.

The test still has to pin down three things. Copying to a new name returns `file_result_read_error` and leaves no file. Copying over an existing `b` with overwrite fails the same way and keeps "keep me". The thread-creation failure path is unchanged. The warm file stays in scratch, so the final directory count becomes 2, for warm and b.